The command-line checker reports whether each proxy works, its anonymity and its exit address, but not where that exit is. Users who need proxies in particular countries or networks must look up each address themselves. The output should also give the country of each proxy's exit, and the JSON should give the country, AS number and AS name. `--only` should accept `country:` and `asn:` filters for both check and clean. A `--geo-db` option should choose the location database, and `--version` should name it. If no database can be read, checks should still run, with a warning.

Today a checked row in tab-separated output has six fields: the proxy, the verdict, and four more. The first of these is anonymity, and the last two are exit address and a trailing dash. A refused or timed-out row prints dashes for everything after the verdict. `--only` accepts filters such as working, anonymous and `fast:N`, and it rejects malformed ones with exit 2 and the usage text. Nothing in the output says where a proxy sits, so users cannot choose proxies by country or network.

The location that matters is where the proxy leaves, not where it listens. A proxy that listens on one address can leave from another, and a row may name a host instead of an address. So a row is located by its listening address until a probe learns the exit, and then by the exit. The other test needs tinyproxy and dante, which listen on 127.0.0.1 (DE) and leave from 127.0.0.3 (NL). It pins this down: the rows read "DE - -" before the run and "NL NL DE" after it. For the CLI, the dead row in exits.txt is refused, so no exit is learned and it keeps the country of its listening address, DE. I want the tests to check that too.

I am adding the country as a seventh tab-separated field. Every existing expected line gets one more "-", including the refused and timeout lines and the working lines in the signal tests. Putting country, AS number and AS name in the tab output too would make it wide, so those three go in the JSON, alongside a flags array. The reference output in the terminal test is built from `ProxyWriter::json` and `tabSeparated`, so it now passes a fields selection, `located{false, false, true}`. I still need to check what the first two fields mean. Probably the third turns on the location columns, to match what the CLI prints by default.

The filters need strict parsing. I reject `country:` with nothing after it, a three-letter code such as `country:DEU`, and a trailing comma. For `asn:` I reject 0, a non-number, and 4294967296, which is one past the 32-bit range. All of these exit 2 with usage, like the bad `fast:` forms. Country codes should match regardless of case, so `country:nl,FR` works. Repeated `--only` options combine, so `asn:64500` together with `working` leaves only the socks4 proxy. `clean` never probes, so it can only filter by location of the listening address. `--only working` there must fail and say that it is an option of check.

A missing database must not stop a check. It should print a warning, "no location database, so no country is known: cannot read missing.db", and keep the exit status at 0, with the same output as before, dashes included. `--version` should end with a line naming the database file and then its date. The test cuts at the comma, so it does not depend on the date.

The tests need a small database whose contents are known. I write one with `TestGeoDatabase::write` into the test folder and export it as `$GEO`. In it, 127.0.0.44 is FR in AS 64502 "Loopback Ltd" and 127.0.0.1 is DE in AS 64500 "Test Net One". 127.0.0.3 is NL, probably in AS 64501, since that is what the clean test filters on. The tests should pin down the seventh column via `cut -f 1,7`, and the JSON fields via `jq`. They should also cover each filter form, clean with one and with two location filters, the missing-database warning, and the version line.